Three field behaviours forms rely on are missing or untested.

First, when a required field is left empty, validation should fail and tell the user which field is empty. The message reads "Pole X nie zostało wypełnione.", where X is the field's label if it has one and otherwise its kind (REGON, NIP). An empty field that is not required still passes.

Second, the partner picker should list the people stored in the current accounting year's partner table on disk. It should leave out the excluded record and select the person whose PESEL is stored.

Third, the NIP field needs a button placed beside it that runs the register lookup. If nothing is found, the button tells the user, while the lookup itself stays silent.

The existing fields tests already cover several things. `waliduj` names the field and the fault. The partner picker offers the other partners and holds a PESEL. `pobierzZRejestruKontrahentow` hands a found entry to the form and returns false, handing nothing, when the NIP is unknown. What nothing checks yet is the empty-but-required case, the picker reading real data from the year's table, and how a user actually starts a lookup. These are the gaps I want closed. They are also probably where the field code still needs work.

For required fields I want one test over three different kinds. A `PoleRegonu` that is empty but not required must validate true. Once it is marked required with `wymagane()`, it must fail. A `PoleNipu` set to an empty number with country "PL" must fail the same way. A `PoleWybiorcze` with an `oNapis` label "Numer dowodu" must be named by that label rather than by its kind. The recorder should then hold exactly three messages, in order. That pins both the wording and the rule that a label beats the kind name. If the current code words this differently, or ignores the label, the shared base class `PoleSprawdzane` is probably where the fix belongs, so the rule stays in one place.

For the picker, I build a real table instead of stubbing one. A temp folder gets a `root/2026` directory. `KatalogKorzenia` (with trailing slash) and `RokKsiegowy` are declared in globals. The table file comes from `Table::create` at `tableBasePath(root, *findTable("WSPOLNIK"), 2026)`, with NAZWISKO, IMIE and PESEL fields and three records. Going through the catalog rather than a hand-written path means the test breaks if the picker and the catalog disagree about where the partner table lives.

With `nExceptXqlRecNo` set to 2, Kowalska must be excluded. Two items must remain, formatted as "Kowalski Jan (44051401458)" and "Nowak Piotr (99923100007)" at positions 1 and 2. Setting the stored PESEL with `ustawDana` must select Nowak, position 2. I set the PESEL before reading the list deliberately. That way, if the picker only matches the PESEL against a list loaded earlier, the test should show it.

For the register lookup, the question is where the user-facing message lives. I keep `pobierzZRejestruKontrahentow` quiet, and the test asserts the recorder stays empty after the direct call. Code that calls the lookup directly can then decide for itself what to say. The message goes on a graphic button the NIP field owns and exposes, which is why the test includes `PrzyciskZIkona`. That button sits 162 pixels to the right of the field at the same height. The test asserts that exact offset so the layout cannot drift without notice.

Posting `ev::kActivate` to the button with the unknown NIP 5260250274 must show exactly "Nie znaleziono w rejestrze danych dla numeru NIP 5260250274." After the user types 1234563218 and presses again, the entry must be handed over, bringing the count to two, with no further message.

The test file needs new includes for Table, Catalog, Napis, PrzyciskZIkona, the TempFolder helper and `<filesystem>`. Besides the tests, the field classes and the button wiring live elsewhere and need to provide exactly what these tests pin down.